Every status poll from the daemon makes the QML views rebuild their repo and discovered-project lists, even when nothing has changed. QML also rebuilds the whole list each time it reads an element. This wastes work and can make the UI churn. Views should be notified only on real changes. Tests and benchmarks still need a way to tell that a refresh pass has completed.

Right now doRefreshAll assigns discovered_ and emits discoveredProjectsChanged on every status reply. applyStatus replaces repos_ and emits reposChanged every time. reposForViews and discoveredForViews build fresh QVariantLists on every read. I will make applyStatus compare the newly built vector with repos_ and return early when they are equal. Discovered projects get the same treatment. That only works if RepoViewModel and DiscoveredProject support equality, so I need to check that. I will cache the view lists in mutable optionals and reset them whenever the data changes. Routing every repos change through one helper means the cache reset cannot be forgotten. That includes the save event path that bumps lastDeltaCount.

This breaks everything that relied on reposChanged as a "refresh finished" signal, including the tests and the benchmark. Adding a separate refreshed signal, emitted after each status reply is applied, fixes that. It keeps the one change notification meaningful to views. In these tests, the spies counting refresh passes switch to refreshed. The disconnected case should still see zero passes. The refused-checkout test presumably expects its count on the new signal. A further test worth adding: when a reply repeats the same status, refreshed fires and reposChanged does not.